Reading, writing and comparing drive parameters each repeat the same opening steps: the busy-state check, drive validation, identification and, for reads and writes, showing the identified drive in the scan results. The read and write paths also each keep their own copy of the code that builds the "series, model" status line. Because of this duplication the three operations can slowly drift apart. I want one shared opening path and one shared status-text builder, with no change to what the user sees: the same prompts, the same messages and the same status lines.

Right now ReadAllParameters, WriteAllParameters and CompareParameters each create a BusyGuard, return early if it was not acquired, and then call start(drive). start checks that the drive number is in range and valid, opens the port and identifies the connected drive. After that, read and write both call ShowIdentifiedDrive on the scan results themselves. Compare does not. The read file has its own statusText helper in an anonymous namespace. The write file has a writeText that builds the same string with a fixed "Writing parameters to the " lead. Both look up Series_List[id.series], search Models for id.model, and fall back to an empty model text when nothing matches.

I'll make start take the guard, the drive number and a showResults flag. start will refuse to continue when busy.acquired() is false, and it will show the identified drive only when the caller asks. I considered having start create the guard itself. That doesn't work, because the guard has to stay alive for the whole operation in the caller, so the caller creates it and passes it by const reference. Passing the flag, rather than showing results every time, keeps compare's behaviour as it is. Read and write pass true, and compare passes false. The order stays the same: busy check first, then validation, then identification, then display. So a busy state still returns quietly without an InvalidDrive error.

statusText becomes a member in this file, so both the read and write paths can use it. Write then passes a WritingLead constant, which gives the same text writeText used to produce. On the read side, the "no parameters, show error, re-enable menus, start the status bar, read all" sequence moves into readEligible, which compare can probably reuse with its own lead and NoParametersToCompare. That still needs checking in the compare body. The header needs a forward declaration of BusyGuard and the new member declarations. This file needs BusyGuard.h and SeriesCatalogue.h for Series_List. The rest is reflowing long lines.

Tests should cover four things. A guard that was not acquired makes start return nullopt without any prompt. An invalid drive still gives InvalidDrive. Read and write show the identified drive in the scan results, but compare does not. statusText gives "lead + display name + , + model text", with an empty model text when the model id is unknown.